Image fonts ignore what their descriptor says about control characters. A descriptor can give a tab its own glyph and width, or map a code such as a vertical tab to the space with SetCharMap. The font still lays a tab out as a space and makes every other control code invisible and zero-wide. Font authors lose control over these codes, and the font behaves differently from what its data describes.

Wanted: control codes are ordinary characters in image fonts. Their glyphs and the character map decide how they draw and measure. A code with no glyph still shows nothing and takes no room. The system-font path should stop rewriting the text before it is measured and drawn.

Today `ImageFont` runs every character through `CharacterAsLaidOut` before it looks in `mCharMap`. `CharWidthKern` and `Walk` also test `IsControlCharacter` on the result. When that test holds, the width or advance is forced to 0 and `Walk` skips `place`, but kerning against the neighbours is still added. So whatever the descriptor does, a tab becomes the space's glyph and other control codes vanish. The descriptor's own glyph for `'\t'` and any `SetCharMap` entry for `'\v'` are silently overridden. That is the bug a font author hits.

I'll drop the special handling rather than add a descriptor switch for it. The character map is already the mechanism meant to say what a code shows as. A code the font has no glyph for already has empty character data: zero width and an empty image rect. So it naturally draws nothing and takes no room, without a dedicated rule. In both `CharWidthKern` and `Walk`, the code will come straight from `mCharMap` on the raw byte. The advance and width come from the glyph, and every glyph goes through `place`. Because `place` can now receive empty rectangles for glyphless codes, a test comparing drawn output should ignore rects with zero width or height. The `codeOf` lambda and the ControlCharacters include become unnecessary here. Whether `CharacterAsLaidOut` is still used anywhere else needs a look before deciding its fate.

`SysFont` calls `TextAsDrawn` in both `StringWidth` and `DrawString`. Those calls go too, and the text passes through unchanged. In `StringWidth`, `DrawTextExA` is called without `DT_SINGLELINE`, so it breaks at line breaks and reports the widest line. I'll say so in a comment. The system-font tests on control characters must then treat `'\n'` and `'\r'` separately from the rest, since they now affect line layout. The other codes still should not show as missing-glyph boxes, and a tab should still be as wide as a space. I'll also check that callers relying on image fonts hiding control codes still get sensible results from their fonts' data. The name-column test gets tightened too, to expect only whole letters of the wide font inside the column.

The image-font test should build a font that gives `'\t'` its own 6-wide glyph and maps `'\v'` to `' '`. It then checks that "a\tb" lays out like "acb" and "a\vb" like "a b". It also checks that "a\x01b" and "a\x7Fb", which have no glyphs, match "ab". For each case it compares the visible glyphs, the width from `LayoutString`, `StringWidth`, and the per-character sum from `CharWidthKern` as word wrap uses it.